The gain stage does a full multiply over every sample even when the level is 0 dB, which changes nothing. In the usual case, where the level holds still, it also redoes the dB-to-factor conversion on every call. The kick voice and the kernel's makeup stage run this on every block. The wanted behaviour: skip the multiply when the factor is exactly 1, and let callers whose level they know to be steady reuse the factor they already have. The output must not change.

Right now Gain::processChunk has two paths that multiply with one factor for the whole call. One is taken when there is no sample buffer; the other when allEqual reports that every level in the buffer is the same. Both compute dbToGain of the level plus 100 and call vec::mulCInPlace with no check, so a unity factor still touches every sample. I'm merging these paths into one: a single constant flag picks either the plain value or buffer[0], and the multiply is skipped when the factor compares equal to exactly 1.0f. The exact comparison is deliberate. Only a true unity factor is skipped, so output stays bit-identical, and a level that is merely close to 0 dB still gets multiplied. The ramping path stays as it is.

For callers that already know their level is constant, such as AnalogKick's applyGain and the kernel's makeup stage, I'm adding a small GainFactor that caches the last dB value and the factor it produced. Its test is !(db == lastDb), so a NaN never matches the cache and is recomputed on every call rather than being stuck. The default lastDb should probably start as something that forces the first computation; that needs a look in the header. The callers need updating to hold a GainFactor. Tests should pin that a level of -100 passes the buffer through untouched and that cached and uncached results match after the level changes.